The viewer's menu items decide whether they are enabled, ticked or titled only inside the page's command registration. Items that show the chosen editor's name or tick the current photo's star rating can't get that state from elsewhere. Menus should reflect both.

Today registerCommands builds a local menuContext lambda that reads the folder model and the Settings values. It wraps that in a rule lambda feeding viewerCommandState. Nothing outside that function can reach this rule. The context also carries no rating or editor name, so an "Open in editor" title or a star tick has nothing to go on. The parts that will own the editor choice and the rating live elsewhere. So the page should expose two std::function hooks, editorName and currentRating, that those parts set. It should also expose a public menuRule(CommandId) that returns the same per-tag rule, for those parts to pass into commands.on.

The returned closure can outlive the page, so I capture a QPointer rather than this. When the page is gone the closure returns a disabled, unticked state. Unset hooks fall back to a rating of 0 and an empty name, which means no editor chosen. registerCommands then reuses menuRule, so there is one rule. MenuContext probably needs the two new fields, and viewerCommandState needs a look so it uses them. A test should pin down that the rule reflects a set rating and editor name and survives the page's deletion.